The httputils helpers carry a "WithContext" suffix: DoWithContext, GetWithContext, PostWithContext. Every one of them already takes a Context, and there is no variant without one, so the suffix is noise and makes call sites long. Rename them to plain Do, Get and Post. Callers must use the new names, and behaviour should not change.

DoWithContext takes the client, a Context, a Call and a handler. It sends the call through detail::Send, returns a transport error unchanged, and otherwise passes the response to the handler. GetWithContext and PostWithContext set the method and forward to it. The JSON helpers in this file (the GET, DELETE and POST ones, and the one that encodes a body) each set the method, pull expected out of the call and forward to DoWithContext<T> with a JSONHandler<T>. Context is always a required parameter, so the suffix tells the reader nothing. I am renaming only, not adding overloads or keeping the old names as aliases, because two names for one thing would invite mixed use.

In this file the only change is that the four JSON helpers call Do<T> in place of DoWithContext<T>. Their arguments and the handler stay the same. The header's comment that lists the method helpers needs to say Post. The tests that called DoWithContext get the new name, and DoWithContextSendsTheRequestAndHandsOverTheResponse is renamed to match. Those tests already cover behaviour, so what matters is that everything compiles and the existing tests pass unchanged. Any other callers in the project probably need a search so none are missed.